When a semi-continuous or semi-integer column sits at 0, the MIP quality report in the written solution file counts it as a primal infeasibility. This is because 0 lies below the column's lower bound, so maxPrimalInfeas comes out nonzero for a correct solution. Such columns are allowed to be 0 or within [lb, ub], and the reported infeasibility should reflect that.

In mip_quality, each column's bound violation goes into pinf as the larger of d->lb[j] - v and v - d->ub[j]. The integrality part already special-cases ctype 'S' so that semi-continuous values are not checked for integrality. The bound part has no such case. A semi-continuous column with lb 2 and value 0 therefore shows up as a violation of 2, even though 0 is a legal value. The same holds for semi-integer columns ('N').

My fix is to compute a per-column violation, floored at 0, as the distance to [lb, ub]. For 'S' and 'N' columns I take the smaller of that and |v|, the distance to {0}. I floor at 0 inside the per-column value so that the min with |v| is taken against a non-negative interval distance. Otherwise a negative "inside the range" value could win over |v|. Row violations are left as they are. The test should solve a semi-continuous model whose optimum is x = 0, write the solution, and check that it reports maxPrimalInfeas="0".